The simulated programmer adapter and target chip can only be exercised through the emulated serial port, with its reset, its own clock and its own per-call latency. I want the adapter and chip models usable directly by a caller that supplies its own timestamps on any time scale, with power, DSR, the power-up phase and the programming-mode entry window all correct to the microsecond. I also want the busy time of every ROM function, and of a refused call, to be checked exactly. Without these checks, timing regressions in the models go unnoticed.

Today the simulator tests go through the serial world. Each starts from `issp_trace::fresh_com1()`, runs `power_on_and_init()`, starts a ROM call with `start_call` and watches `cts()`. The existing `BusySignalAndTheTrailingClocks` test counts trailing clocks and checks memory, but nothing pins how long the line stays busy for each ROM function. Nothing drives the adapter and chip logic except through the port either, so a model that quietly assumes time begins at the world's zero would still pass.

For the busy times, a per-function table is the clearest form. It gives read_block 400 us, write_block and protect 8000, erase_all 20000, table_read 200, checksum 1500 and calibrate 300. There is also an erase_all with 0x55 instead of 0x56 as the second key, which should be refused and take only a table read's 200 us. To measure to the microsecond I set the serial latency to 1 us with `sim::set_latency_us`, take `sim::now_us()` first, and call `clock()`, whose rising edge lands 1 us in. I then spin on `cts()` until it falls. The first low sample comes at or after the real fall, and samples are 1 us apart, so the elapsed time minus that first microsecond must be at least the busy time and less than the busy time plus one. A tolerance band any wider would hide off-by-one errors in the model.

For the direct test I would rather call the adapter model with explicit times than add a hook that shifts the world clock. The point is that the model takes time from its caller. So the test starts at t0 = 7.5e9 us, far from anything the world uses, on an arbitrary port number, 42. Raising RTS should raise DSR and power the target from that port only. The data line should read high during the power-up phase, up to just under 200 us, and low just after. A neighbouring port must never see it. At this magnitude a double still resolves tenths of a microsecond, so 199.9 and 200.1 stay distinct.

The programming-mode window is the sharpest edge. I clock in a leading 0, then the 22-bit initialisation vector 0x328000, then 110 zeros. Each clock is one microsecond, with DTR raised and dropped half a microsecond later. I run this twice, with the first edge at 29999 us and at 30001 us after power-up. Only the first should leave the chip in programming mode. Dropping RTS afterwards must remove power and DSR, and the chip's power-on counter must read exactly one. That confirms `sim::reset()` clears it, and that the bit-banging does not count as extra power cycles.

To support this, the test file includes the adapter model's header. The model's drive, DSR, power and data-line queries must take the caller's time rather than reading the world clock. `sim::chip::counters()` and `sim::chip_in_programming_mode()` must be reachable from tests. Whether the serial world already routes through these same entry points needs a look, so that both tests exercise one model and not two copies.